A computer's steps are written out twice, once for a run and once for a retry from the status grid, and the two have drifted apart. When a retried computer does not answer the echo, it is recorded as a plain failure, not as not online. Both paths should follow one sequence of steps and agree on outcomes.

Right now DeployAgent and gridStatus_MouseUp each chain CheckAvailability, ConnectToMachine, CopyAgent when the mode is DEPLOY, UnMapDrive, and PerformAgentOperation. Only the final result goes through the static operationOutcome. In the retry, an unanswered echo is folded into the logon condition, so the outcome stays Failed. I'll replace operationOutcome with a member, rowSteps(row, checkFirst), that runs the whole sequence. The run passes pingFirst, and the retry passes true, so the retry still always echoes first. A member function fits because the steps need gridStatus, runOptions_ and CancelRequested. The local deploying flag in DeployAgent then goes away.

Some things must hold. UnMapDrive still runs after a successful logon even when the copy fails, and markStopped is still checked after the steps in both callers. The test should pin down that a retried silent computer comes out NotOnline, and that a run without pingFirst skips the echo. How a retry's NotOnline moves the counters still needs a look. My intent is that it stays counted where it was, as any failure does.